The editor has no way to get a picture of the whole level. Users want a File-menu command that writes every room of the loaded level into one PNG. Each room should be reduced, and the user chooses which layers to include. Such a picture helps with sharing and reviewing a world. The command should be disabled when no level with rooms is loaded.

Right now CreateActions builds the File actions and hands each to Handle, and CreateMenus puts New, Open, Open installed, Save, Save as and Level properties above the separator, then the five recent-file slots and Exit. I need a new action, actFileExportWorldPicture, captioned "Export world picture...". I bind it to actFileExportWorldPictureExecute and place it right after Level properties, before the separator, because it is a level-wide file operation like that one. The main-window test fixes the menu order exactly, so that caption list has to grow by one at that spot. The action also has to join the set that UpdateCommandStates enables only when the level has rooms and the action carries its "handled" property. That is why Handle still needs to run on it.

Other pieces come with it. There is a tooltip, and a ChoosePictureFile dialog that proposes a .png. The export runs on another thread, and StopBackgroundWork lets it stop without leaving a partial file. The tests should check that the action is disabled with no level and enabled once a level is loaded. They should also check that its dialog opens from the action, and that pressing B alone in the eFile field leaves the dialog open.